The GSM 7-bit decode table is only spot-checked today. A handful of ASCII codes are confirmed to map to themselves, and everything else could change without any test noticing. I want the decoder's output pinned for all 128 septet codes, byte for byte, as the module's tools currently show it. Any edit to the table, whether intended or accidental, should then fail loudly and name the septet that changed.

The existing TableSpecials test walks a short list of codes (line feed, carriage return, space, a few punctuation marks, and the ends of the letter ranges) and only checks that GSMToTextTable maps each one to itself. That leaves the accented letters, the currency and symbol slots, the filler entries and the five slots at 0x5B–0x5F untested. Someone could reorder or "fix" entries there and the suite would stay green. I am not widening that list with more identity checks, because most non-ASCII entries are not identities. The clearer approach is one literal 128-entry expected array, laid out sixteen per row with the starting code in a trailing comment, compared entry by entry against the table. Each failure message streams the septet in hex so a mismatch points straight at the slot.

The array records what the decoder produces now, and that includes 0x1F and 0x7C, whose values look questionable. I call that out in a comment so a reader doesn't take the array as a spec. It also means any later correction to those slots has to update this test deliberately. I am using uint8_t for the expected values, which means including cstdint. The comparison assumes GSMToTextTable's element type holds values above 127 as unsigned. I still need to check its declaration, because a signed char table would fail every high entry. I am keeping the clang-format guards so the grid stays aligned.